The sipp scenarios in the testbed have no tests that run them. Each one is meant to play a specific far end: registrars that answer 403, 404 or 202, a registrar that never answers, callees that refuse with 486 or 603, a callee that rings until it is cancelled, a callee that answers, a caller that plays a DTMF capture, and a caller that sends a malformed INVITE. Nothing checks that any of them actually behaves that way. Other tests depend on these scenarios, so each one should be checked against a counterpart that does the opposite side of the exchange. When an INVITE fails, the exchange should finish with an ACK, so that sipp does not retransmit the failure and the scenario can end.

Today `final_response` opens a fresh UDP socket, sends one request to 127.0.0.1:port and waits a fixed 3 s for the first non-provisional reply. It then closes the socket and returns. That works for OPTIONS pings against the SIP server. It does not work as a peer for sipp scenarios. A UAS scenario that refuses an INVITE expects the ACK that RFC 3261 requires for a non-2xx final response. Without the ACK the scenario keeps retransmitting the 486 or 603 and its exit status will not be clean. A silent registrar also needs a shorter wait than 3 s, since "no answer" is the expected result and 3 s of idling per check is wasted.

I'll give `final_response` a timeout parameter that defaults to `3s`, so existing callers don't change. After an INVITE that got a final reply, it sends an ACK. The ACK reuses the request's Via line, which it cuts out of the request text up to Max-Forwards. From, To and Call-ID come from the reply, because the To has to carry the tag the UAS added. CSeq is "1 ACK". This function only ever sees a final response, so a 2xx to an INVITE would get this same ACK too. No current case answers 2xx to this helper, though. A small `header` helper finds "\r\nName:" and returns that line without its CRLF. Because the search starts at a CRLF, it can't match the request line, and a missing header gives an empty string. That keeps checks such as `Expires: 300` simple string comparisons.

The scenario tests then pair each script with a counterpart. For registrars, the test is the client. For the 403, 404 and 202 cases it checks the status line and that sipp exits 0. For 202 it also checks that the Contact names `sip:test@127.0.0.1:` and that Expires is 300. For the silent registrar it waits 1200 ms and expects an empty reply. The process must still be running, and sipp's message log must contain no "SIP/2.0 " line. The refusing callees get an INVITE and must answer with exactly their code. The helper's ACK then lets them exit 0. The scenario file name comes from the first three characters of the code.

Cancel and DTMF need two sipp instances. The ringing callee pairs with `uac_invite_cancel.xml`. The Reason value is passed in through `-key`. The test checks that the callee logged that exact Reason header line. The caller must have seen the 487. Playing a pcap uses a raw socket, so the DTMF test skips unless it runs as root. When it does run, it checks that the SDP offer announces the caller's media port with payloads 0 and 101.

For the malformed INVITE, the test plays the callee on a bound loopback socket. It requires the INVITE within 5 s and checks that the body is the intended garbage. It answers 400, echoing Via, From, To with a tag, Call-ID and CSeq, and expects the caller to exit 0. It uses `ASSERT_EQ` on bind and poll because nothing later in the test makes sense without them.

Loops over cases use `SCOPED_TRACE` so a failure names its scenario. Each case gets its own `SippRunner`, which avoids leftover state between cases. `SippRunner` needs `port()`, `address()`, `wait()`, `errors()`, `running()`, `messages()` and `media_port()`, and `start` needs to take extra arguments. I still need to check that these exist. The scenario XML files themselves also still need a look.